Each 8051 window sets up its programming modes in its own code. The AT89C5xWD window sets the bus mode, the clock-pin latches and the P2/P3 mode levels by hand for its lock-byte read and for locking. It calls a shared erase routine for erasing. The mode levels of each part should be in one readable place per window. Then a window's deviations from the usual table are plain to see and cannot drift apart from the common set-up.

Today ReadLockByte calls link.SetBusMode(7), latches pins 18 and 19 high, and then sets 27, 28, 13 and 16 high and 17 low. lockBody repeats the same three steps with bus mode 15 and no mode pins. eraseBody calls the shared virtual eraseMode. The base class is replacing its four virtual mode methods with a per-window table, modes_. It starts out as standardModes(). enterMode(name) looks a row up by name. For a non-zero bus mode it sets the bus mode and latches 18 and 19, then applies the row's pin levels in order. So this window has to move to that scheme. Erase becomes enterMode("erase") and lock becomes enterMode("lock"), whose standard row is bus mode 15 with no pins. The lock-byte read is specific to this part, so it goes in as an extra row through withModes in the constructor. I keep it in a table row and not in a ReadLockByte override, so the whole mode picture stays in one place.

The new row must give exactly the old levels and order: bus mode 7, then 27 H, 28 H, 13 H, 16 H, 17 L. The lock-byte read then still masks ReadBus() with 0x1C after SetAddress(0). I also add a comment noting that lock bits 1–3 read on bits 2–4 of P0. A missing mode name now throws std::logic_error, so the names must match the table. A test should record the link calls for the lock-byte read, erase and lock, and compare them with the old sequences.